The `escaped()` function in our logging code has grown into one long loop. Printable ASCII, named control escapes, other control bytes, ill-formed UTF-8, C1 controls and the two Unicode line separators are all handled inline, with a local lambda and a function-local hex table. That makes it hard to read and risky to extend with new escaping rules. Please restructure it so each kind of input is handled in its own clearly documented place. The escaped output must stay byte-for-byte identical for every input, because log consumers and existing tests depend on it.

Right now `escaped` walks the text by offset and decides everything inline. Bytes from 0x20 up to but not including 0x7f are copied through. Other bytes below 0x80 become `\n`, `\r`, `\t` or `\xHH`, and that includes DEL. For a lead byte of 0x80 or above it asks `Utf8::characterLength` for the span. If `Utf8::isValid` rejects that span, each byte is written as `\xHH`. If the span is valid, a 0xc2 lead with a second byte below 0xa0 becomes `\u00HH`, U+2028 and U+2029 are written out as escapes, and everything else is copied. The hex table is a `static constexpr` inside the function, and the byte escape is a capturing lambda.

Nothing is broken. The problem is shape. The printable fast path and the control-character branch are two separate `if` blocks, each with its own `++offset; continue;`, even though together they just mean "one ASCII byte". The non-ASCII half mixes the loop bookkeeping with the classification. I want the loop to do only the stepping, and to hand each unit to a helper that appends its escaped form. One helper takes a single ASCII byte. The other takes a whole non-ASCII span, either a valid character or an ill-formed subsequence. The hex table moves to namespace scope, next to a small function that appends two hex digits. Then both helpers and the `\u00HH` case share it instead of repeating `kHex[x >> 4]` and `kHex[x & 15]`.

I could keep everything in one function and just tidy the branches. But the comments belong with the rules, and a named helper per input class gives each rule an obvious home. I am also splitting the combined U+2028/U+2029 ternary into two plain branches, which reads more directly.

The edge cases have to survive unchanged. Merging the ASCII branches has to keep DEL escaped, so the printable test stays `byte < 0x7f`. The C1 check moves from testing the unsigned `byte` against 0xc2 to testing `character[0] == '\xc2'`. Both sides of that comparison are `char`, so signedness does not matter. Reading `character[1]` is only reached after `isValid` passes for a span whose lead byte is at least 0x80, so the span has at least two bytes, just as before. The loop still advances by `length` for non-ASCII spans, so a truncated sequence at the end of the text is still handled the way `characterLength` decides. Callers of `escaped` keep the same signature, and all the new helpers live in the anonymous namespace.

Tests should pin the exact output for each class. Printable ASCII passes through. `\n`, `\r` and `\t` use their named escapes. NUL, 0x1f and 0x7f come out as `\x00`, `\x1f` and `\x7f`. U+0080 and U+009F become `\u0080` and `\u009f`, while U+00A0 passes through. U+2028 and U+2029 are escaped, and an ordinary multi-byte character such as U+00E9 or an emoji passes through. A lone continuation byte, an overlong or truncated sequence, and a truncated sequence at the end of the string should each be hex-escaped byte by byte.